Several test files no longer match the project's automatic formatter. There are overlong lines and short functions spread over several lines where the formatter wants them on one. Reformat them so a formatting check passes cleanly and later edits show only real changes. Test behaviour must not change.

This test's tearDown is a one-statement body that only resets m_screen, yet it spans four lines. The QCOMPARE that checks the DF910MS row through TestDb::rows has its SQL string aligned far to the right, so it runs past the column limit. Other test files probably have the same problems: a one-line cleanup written out long, and long queueCall and TestDb::write calls or SQL literals. The cause is that the code was written before the formatter's rules were applied, not any logic fault. I will let the formatter's layout decide the shape instead of wrapping by hand, so a later format run leaves the files alone. It puts short bodies on one line, moves QCOMPARE arguments to their own lines, and splits adjacent string literals only at safe points.

The edge case is SQL split across adjacent literals. Every break has to keep the spaces and punctuation that sit at the joins, because the compiler glues the pieces back together and the query text must come out exactly the same. No other code needs to change. No new test is needed: the existing tests should pass unchanged, and that confirms the behaviour is the same.